In the mDNS daemon, a packet that mentions just one service the cache already knows is taken in at once, even when it also carries new names. A flood of new names can therefore skip the `unread` queue by tacking on one known name. Only packets whose names are all known should get the fast path; everything else should wait its turn.

Right now `read_packets` collects the names a packet claims and, under `mutex_`, marks it `known` when any one of them passes `cache_.knows`. A known packet goes straight to `take_packet`, and the rest wait in `unread`, where a flood pushes out the oldest. The trouble is the any-of test. A sender only has to add one name the cache recognises to its new ones, and the whole packet jumps ahead of honest packets stuck in the queue. The fix is to require every name to be known, so `std::any_of` becomes `std::all_of`.

There is an edge case with `all_of`. It returns true for an empty range, so a packet that names nothing would be treated as known and taken at once. That was not possible with `any_of`. I add a `!names.empty()` guard so that empty packets still go to `unread`. The header comment should say the new rule. Tests should cover three cases: a packet mixing known and new names is queued, an all-known packet is taken immediately, and an empty-names packet is queued.